The EQ knob panel and the curve editor each run a private timer (40 ms while seen, 200 ms while unseen), so the plugin wakes the process on its own even when nothing of the display can be seen, and its frames fall between the window's refreshes. When a window hosts the display, its ticks should follow that window's refresh so the display causes no wake-ups of its own. Offscreen rendering into an image must still tick.

Today EQKnobPanel and EQCurveEditor both inherit juce::Timer. The panel starts it in its constructor with tickMilliseconds, stops it in its destructor, and in timerCallback calls startTimer with tickMilliseconds or unseenTickMilliseconds when couldBeSeen flips. Even at 200 ms that timer is a wake-up that only we cause. The framework already wakes the process for each vertical blank of the window, and repaints are dispatched there anyway. So I want a shared DisplayClock in the visibility header. While the owner has a peer, it rides a juce::VBlankAttachment and fires a tick at the first blank that is at most 2 ms before the tick is due. Without a peer, for example when painting into an image, it falls back to a timer. Both components lose their Timer base: timerCallback becomes tick(), and the unseen/seen switch calls clock.setInterval instead of startTimer.

There are a few edge cases. A peer can appear without componentParentHierarchyChanged firing, so the fallback timer's callback checks for a peer and hands over to the blanks. If a busy message thread falls a whole interval behind, the clock restarts its schedule instead of ticking in a burst. setInterval reschedules from now. The clock member goes last in each class so it is destroyed first, before anything its tick lambda touches. Tests should check that in a window neither clock runs its own timer, and that their interval is 200 ms while unseen and 40 ms once the display is seen again.